The skin file path in the main form is a bare string literal inside ApplySkin. Nothing explains why the skin has such an odd name. Someone tidying up could rename it and break installed or customised skins. The name and its reason should live in one documented place on the form. The header's include order is also out of alphabetical order.

Today ApplySkin builds the skin path by adding the literal "/x/o.cjs" to services_.programFolder. If that file does not exist, it returns. The name looks arbitrary, but installed skins have always used it, so it must not change. I want a named static constant on Form1, declared in the class next to ApplySkin with a short note that it sits in the program folder. It is defined in the source file with a comment saying the file is a Qt style sheet and the name is kept for existing skins. I prefer a class-scoped static over a local or a free constant because the declaration then documents the skin's location. The string keeps its leading slash, so the concatenation stays the same.

Behaviour must not change. The path, the isFile check and the palette handling all stay as they are. While in the header, I move the WindowPointer include into alphabetical place. A test could pin that the constant equals "/x/o.cjs".